The parser's tests only exercise arithmetic, so the TQxParser component itself has no coverage. Nothing checks built-in and user variables, case-insensitive names, refusal of malformed names, the compile, fail, recompile and free cycle, the syntax error dialog, ownership by a parent component, or creation through the registered class name. A regression in any of these would pass silently. Tests should pin that behaviour down. The existing arithmetic cases should also be grouped by subject rather than scattered over many small cases that each build their own parser.

The file today has separate cases for edge values, large integer powers, transcendental functions and the random functions. Each one builds its own `TQxParser p(nullptr)` and only calls `eval` on expressions. The component's own surface goes untested: `SetVar`, `GetVar`, the `Q()` and `SetZ` accessors, `rGetVariables`, `SetExpression`, `ParseExpression`, `FreeExpression`, `bGetFailed`, `pGetOperations`, `iGetCount` and `Expression`. That surface is where ownership and storage mistakes would hide, so it is what I most want covered.

I'll fold the power checks into the edge-value case, because they only need `SetX` on the same parser. The random-function checks go into the transcendental case, and I'll rename that case to say it covers both. The case table becomes a `std::pair` array read with structured bindings, which is lighter than the local struct. The transcendental table keeps its struct, since it needs three fields. Sibling test files are being regrouped the same way, so the suite reads by subject.

For variables, I'll pin down several things:
- An unknown name reads as 0.
- Names are case-insensitive in both directions (`SetVar("q")` is read by `GetVar("Q")` and `Q()`).
- Malformed names such as "1abc", the empty string, "_x" and "{x" are ignored without growing `rGetVariables()`.
- Setting an existing name under different case does not add an entry.

The subtle case is creating many variables after an expression is compiled. If the storage moved, the compiled chain could point at stale cells. Making a hundred `V<i>` names and then checking that `ALPHA*2` still yields 8 after `alpha` became 4 guards against that.

Ownership and registration go in the same case. A parser owned by a plain `TComponent` must be findable by a case-insensitive name and must be deleted with its owner. `Parser8::Register()` followed by `FindComponentClass("TQxParser")` must yield a class whose `Create` returns a real `TQxParser`.

The life-cycle case covers the following:
- An empty parser has `Value()` 0.
- A lone variable compiles to no operations (`iGetCount()` 0) yet yields its value.
- Compiling "BETA+1" while `BETA` is unknown raises exactly one "Syntax Error!" message. I'll answer it through `TResponderScope` so no real dialog appears. After the failure the component is marked failed, has no operation chain and evaluates to 0, but it keeps the failed text. Defining `Beta` and resubmitting `Expression()` must then succeed.
- "A*A+A" gives a count of 2. The records are laid out contiguously, so each `next` is the following array element, and the test should walk them to pin that layout.
- `ParseExpression` on an already compiled component replaces the old chain and leaves the failed flag false.
- `FreeExpression` empties the chain and the value but keeps the text.

One edge I want is two components evaluating one after the other. If the chains shared state, `q`'s evaluation could disturb `p`. Checking `p.Value()` after `q.Value()` catches that. `SIN^2+COS^2` is compared with a 1e-15 tolerance rather than for exact equality, because rounding can leave it a unit or so off 1.

The header comment has to say the file now covers the component as well as arithmetic. The names I rely on, `qx::test::Join`, `TResponderScope`, `qx::platform::FindComponentClass` and the `operation` record, probably come from the shared test support and the parser header. I still need to confirm they are reachable from this file's includes. The random globals `contrandresult` and `randomresult` are reset to 0 at the end as before, so later cases start clean.